Syncing a very large book uses too much memory. When a fully settled server book is recorded as agreed, another complete copy of the book is built, on top of the copies that already exist. The peak memory should drop without changing what gets recorded as agreed.

Today TAgreedRecord::Agree takes the server's BookContent by value. It then builds a second BookContent, agreed, that starts from book_.Lead(). It fills it card by card with WithHistory(card, ...) and moves it into book_. Each card's history comes from book_.Find(name), but only when the server matches server_. While it works, the incoming book, the fresh copy and the old book_ are all alive at once. For a book of 60,000 cards that third copy is a real cost.

Since book is already ours by value, I can rewrite each card in place and then move the whole book into book_. That needs a mutable visitor on BookContent next to the const ForEach. The lookups still read the old book_, which is replaced only after the loop, so the histories stay the same. I compute same_server once, before the loop. One thing needs a look: the lead now comes from the incoming book rather than from book_.Lead(), so I should check that this still gives the right result. A test should confirm that the cards' histories carry over for the same server and do not for a different one.